The record check still takes a `hoje` date that none of its rules uses. There is also a CPF check that nothing calls. Every caller has to invent a run date, such as the benchmark's fixed 2026-12-11. The check's signature should ask only for the record kind and its text.

Today `verificaRegistro` takes a `const DataHora&` that its body ignores. The header comment even admits that none of the dictionary's rules measures against it yet. Still, the benchmark, the tests and, probably, the writing loop that is starting to report importer failures each build a `hoje` just to pass it along. The unused parameter only costs callers. When a rule needs the run's date, the parameter can come back with that rule. `cpfValido` is in the same state: declared and tested, but no rule calls it. I drop both now rather than keep dead API around. The header then no longer needs `comum/datahora.hpp`. The implementation still uses dates for the birth-against-care checks, so the include moves into the source file.

In this benchmark I drop the fixed `hoje` and call `verificaRegistro(r.tipo, r.texto)` directly. The timing loop is otherwise unchanged. In the tests the `hoje` constant goes, along with the CPF test. The expected failures stay the same, because no rule read the date.